The trailing comments on the rule declarations in this header, and in several other files, do not match what our code formatter produces. Every formatter run or format check therefore flags these files, and the noise hides real changes in review. I want the tree to be formatter-clean, with no change to any declaration, signature or behaviour, so that later diffs show only real edits.

The second-loop rule declarations carry hand-aligned trailing comments (S1 through S10). In most of the list they sit at one shared column, but the comment on ArticleAfterPrepositionRule is pushed further right because its name is longer. The formatter does not align to one column across the whole list. It aligns trailing comments only within runs of consecutive declaration lines, and the comment-only lines that explain PassiveQuestionRule, RelativePronounRule and WhoseRule break the list into separate runs. So PlaceNameRunRule and QuestionVerbRule form one short run and should pull their comments in. ArticleTheRule through ParticleVerbRule should line up with the ArticleAfterPrepositionRule comment. RelativeWhichRule and SubordinateClauseRule form a third run. I will accept the formatter's layout rather than re-align everything by hand to one column, because the next run would just undo that. I could fence the block off from the formatter, but that leaves a one-off exception for nothing.

The same pass touches other files. It re-aligns comments in the clipboard error-code constants and the RuleCase test struct, and it rewraps signatures and conditions to the configured column limit: some lines are joined because they now fit, and a few over-long ones are split. None of this changes any token, so the check is that the build and the existing tests behave as before, and that a formatter check afterwards reports no differences in any of the touched files.